When a folder the user named is converted, the reader and the safe writer follow symbolic links anywhere on the way below that folder. A link planted in the tree can send a read or a write to some other place entirely. When the program runs privileged, a user's link can lead it to open or overwrite files that user does not own. I want links below a named folder not followed on the way there. A link in a file's own place should be read only under the kernel's protected-symlinks rule, and on output it should be replaced as a name, not written through.

Today FileReader::Open takes only the file name. It builds a PathAt from the whole native path and opens with OpenAt, so a link in any folder on the way, or in the file's place, is followed. SafeFileWriter writes through a symbolic link in the destination and refuses only what is not a regular file. Neither class knows which part of the path the user named and which part the walk found. So they cannot treat a link inside the tree differently from one in the path the user typed.

I will give both an optional root, the folder the user named, defaulting to std::nullopt so that other callers keep today's behaviour. Below the root the reader opens with O_NOFOLLOW, and a folder on the way that is a link fails with ELOOP, reported as Failed rather than Missing. A file that is itself a link is still followed. In a privileged process, though, it is followed only when the link and the file actually opened have the same owner. A new Refused status reports the case where they differ. I could check with lstat before opening, but the name can be swapped between the check and the open. So the owner rule is decided on what was opened, and OpenLinkTarget follows the link it examined rather than the name.

On the writer side, a link on the way gets its own failure, FailLinkOnTheWay, with the text "A folder on its way is a symbolic link". A link in the file's place is replaced by a new file. A replaced file's mode is limited to newFileMode, the source's, so it gains no bits it did not have. The Recoder has to pass sourceRoot and destRoot and log and return a Refused outcome. Creating folders below the destination and listing the tree also need link-free variants, ForceDirectoriesBeneath and ListOpenDirectory. The header needs <optional>.

Tests should pin these down. A link to a folder below the root makes Open fail with ELOOP and makes the writer throw that message. A link in the file's place is read when unprivileged, and gives Refused when privileged and owned by someone else. On output, the writer leaves the link's target untouched and puts a regular file in the link's place. A replaced file's mode comes out limited to the source's. Without a root, reading and writing behave as before.